The main program compiles differently depending on whether it is built for the frame-loop benchmark: an ONEBOX_FRAME_COUNTER macro switches in a benchmark header. The program's source should stay the same for every build. The benchmark's counted copy should supply its own behaviour at the loop's turn and exit, without conditional compilation in main.

Today main's loop calls FRAME_COUNTER_TURN() after ScreenFlip, and main calls FRAME_COUNTER_REPORT() after PrivateHeapDestroy, once the loop has ended. An #ifdef on ONEBOX_FRAME_COUNTER decides what these are. With the macro defined they come from bench/frame_loop/frame_counter.h. Without it they expand to nothing. So the main source reaches into the bench tree, and the two builds compile different text. I want main to call two ordinary functions, FrameLoopTurned and FrameLoopEnded, declared in app/frame_hooks.h. Which definition gets linked then chooses the behaviour. The benchmark's counter file becomes that definition for onebox_counted: I rename FrameCounterTurn and FrameCounterReport and make it include the new header.

This means something must also define the hooks as empty for the normal program, probably a small app source file. The build also has to link exactly one of the two definitions into each target. I still need to check the build files for that. The call sites stay where they are, so the timing window from the first to the last turn is unchanged. A test should confirm that the normal build links and runs. It should also confirm that onebox_counted still writes the "turns T presented P microseconds U" line to ONEBOX_FRAME_COUNT_FILE.